The benchmark only reports throughput with durability off and on across several registers. It never says how long one register's worker actually waits for a sale record to be written and synced when no other register is writing. That wait is the window in which killing the process loses a sale the register was already told about. We need that latency measured and printed when the benchmark starts, as median, p99 and max.

Right now main reads the registers and seconds options and calls Run twice, once with the "off" mode and once with "on". Each run reports rates across registers, and those rates hide the cost of a single record on an idle journal. That single-record cost is the exposure: the register has already been answered, and the record is not yet on disk. So I want one measurement taken before both runs that isolates it. It should use a fresh ReceiptJournal in a temporary folder made with mkdtemp, with QuietNotices so nothing prints, and Load called first. Then it appends one SaleRecord for register 1 at a time and waits on its ticket with WaitDurable. Three hundred iterations give enough samples for a p99.

I time from just before Append to just after WaitDurable, because that is what the worker experiences. Folding this into Run with a concurrency of one would also mix in that loop's pacing and reporting, so a separate function is cleaner. The journal needs its own scope so it closes before remove_all deletes the folder. If mkdtemp fails, I report with perror and exit. For the percentiles I sort the samples and index at size/2 and size*99/100, which stays in bounds with 300 samples. The 10s timeout on WaitDurable keeps a stalled sync from hanging the bench. The sale line must be a well-formed fixed-width record so SaleRecord accepts it. The includes for sort and filesystem probably need checking.